The plant link's status line only ever says that readings "wait to be sent", never how many, so nobody can tell whether the backlog is shrinking or growing while the broker is unreachable. It should show the actual number of unacknowledged readings, with correct Polish plurals and no count when nothing waits. Applying new broker settings also has to stop blocking the window while the old connection says goodbye and the new name lookup and connect run. Disabled settings should leave the link visibly in state Off.

Today `start` calls `stop()` first. That sets `stopping_`, wakes the link's thread and joins it, and only then spawns a new thread with the settings. Whoever calls `start`, which is probably the window applying a settings dialog, therefore waits for the "offline" publish, the disconnect and the thread's end. The Refused and Unreachable texts in `linkStateText` and the TLS-failure message carry a fixed "(odczyty czekają na wysłanie)" whether or not anything waits. `setState` also takes a complete text, so there is nowhere to attach a live count.

For the settings handoff I want the thread to stay alive. `start` stores the settings in `next_` and sets `restart_` under the mutex. If a thread exists, it notifies and returns. If no thread exists and the settings are disabled, it does nothing. Otherwise it starts the thread. `run` becomes a loop that takes `next_`. With disabled settings it sets Off and waits. With enabled ones it runs sessions until something interrupts it. Every wait that used to test `stopping_` now tests `interrupted()`, meaning `stopping_ || restart_`, so a session ends cleanly on new settings the same way it ends on stop. I could instead keep joining the thread but move the join onto some worker. That would still leave two threads racing over the same journal cursor, so I prefer one long-lived thread. Because a session can now end with Stopped and the thread still continues, `inFlight_` and `lastSent_` have to be cleared before that early break, not only on the retry path. `announce_` is reset before each session. `stop()` also has to clear `restart_`.

For the count, `PublishQueue` needs an `unpublishedCount`. The journal answers it with a count over unpublished rows and returns 0 on a SQLite error. The state text becomes a composition. `setState` records the state and an optional detail, `setWaiting` records the number, and `tellState` builds the text. That text is the detail or the standard text, plus the waiting suffix unless the state is Off. It posts to the loop only when the text actually changed, which replaces the old equality check. I keep the state and the count apart so that a refusal message and a changing count don't overwrite each other.

Counting on every acknowledgement would hit SQLite far too often on a busy link. So I count once before the connect, then mark a count as owed whenever real work happens, and recount no more often than `kCountEvery`. When a count is owed, the wait becomes `wait_until(counted + kCountEvery)`. A wake that comes only from that timeout must not query for a batch, so fetching is gated on `pending_` having been set. The count query runs outside the lock, next to the batch query, and the result is applied once the lock is taken again.

The Polish plural needs care: 1 is "odczyt czeka"; a last digit of 2–4 gives "odczyty czekają" except for 12–14; everything else, including 5, 11–14 and 25, gives "odczytów czeka". Zero or a negative number yields no suffix at all. I'm also adding a check for `client.gaveUp()` right after start. When nothing listens or the name doesn't resolve, the session ends as Failed and the back-off doubling applies, instead of idling forever. The header comment about pauses should be updated to match.

Tests should pin down the plural forms for 1, 2, 5, 12, 22, 111 and 0. Calling `start` while connected should return without joining and should reconnect with the new settings. Disabled settings should report Off with no count. A recount should not happen more often than `kCountEvery` under steady acknowledgements. The results window's new label and button need a look to confirm they pick up `onStateChanged`.